A moving object can only be stored or deleted as a whole through its object type. Code that holds just its moving handle cannot do this, because the handle has no stored form and its deleteThis is not virtual. Serializing or deleting through the handle should act on the whole object and keep today's byte layout.

Today viMovingObject::serialize writes the handle's fields itself: serializeVector3 on point_, then radius_, then viObjectNode::serialize. MovingHandle owns point_ and radius_ but has no serialize of its own. Its deleteThis is non-virtual, so calling it on a MovingHandle pointer runs the handle's own delete. That does not reach the derived object. I want MovingHandle to write its own point and radius through a virtual serialize and to make deleteThis virtual. Then viMovingObject can call MovingHandle::serialize first and then viObjectNode::serialize. The handle's source file takes over the WorldSerialization include, and this file no longer needs that include or the Serializer include. The header only needs a forward declaration of Serializer.

The byte order must not change: three floats, the radius, then the node's fields. Old stored data has to keep loading. Loading through the handle's part leaves the tree alone. The test should fix the full layout and check that the handle's part alone gives the first 16 bytes. It should also check that serializing through a MovingHandle pointer gives identical bytes, and that deleteThis through the handle unregisters the object's id.